Today print_spool reports every failure as 0: a failing output function, a failure after part of the data went out, a negative length, a null data pointer, or no output function set. Its callers are moving to a contract where a result below 0 is a failure and other results count bytes taken, so 0 is ambiguous. Failures should read as -1, and a zero-length send should still return 0.

print_spool forwards data to the installed output function in whole chunks, retrying what a call did not take. Any failure comes back as 0 and leaves the stream_error flag alone. That matched a spooler that treated a send result of 0 or below as failure. The spooler is now moving to partial acceptance: a result below 0, or above the length asked, is a failure, and a short count means "send the rest later". Under that rule a 0 from print_spool reads as "took nothing", not as a failure. So failures get their own value, -1. The zero-length case keeps returning 0, since taking nothing from nothing is a correct answer.

I am keeping the change to the return value only. The flag should stay untouched, as the test already checks. A failure after a partial write must still return -1 and not the count already written, because the caller cannot use that count. The test gets renamed. It should pin down -1 for a failure at the first call, for a failure after a partial write, for a negative length, for null data, and for a cleared output function, and 0 for length 0. Other callers of print_spool that compare its result with 0 probably need a look.